Right now, while a backup runs, the archiving worker stops and waits for the interface thread every time it reports anything: each missing entry, each file size, every progress step. On a busy machine, with every core compressing, those round trips add up over many files and slow the run. Reports the worker doesn't need an answer to should be handed to the interface thread in order without the worker waiting. The display should still stay current, and a forced stop, an archive failure and pausing should all keep working. The benchmark should measure both kinds of hand-over.

Today every report from the worker goes through the controller's synchronous handOver. A HandOverSink in the source file blocks on each missing entry, each file size and the file count. The worker also takes its own copies of the stop flag (m_PrekidArhiviranja) and the status line (m_LBL_Status) inside those hand-overs. The worker thread therefore waits on the interface thread once per report, and that is the cost we want to remove. A forced stop is currently signalled by RunController::ForcedStop being thrown out of the worker.

I plan to give each run its own channel object, shared between controller and worker. The worker will post hand-overs in order and block only where it truly needs an answer. That gives it two helpers: post, which may be urgent, and call. Both wrap the procedure in the controller's observed(which, …) so the controller still sees which hand-over ran. On the interface side, the channel wakes the controller through a queued invokeMethod. A drain timer set to about 33 ms also empties the queue and repaints, so the display does not have to repaint on every file. Another option is to keep synchronous calls and just batch them inside the worker. I prefer the channel, because ordering and waking then live in one place, and the same channel can also count blocking waits for diagnostics.

The worker now implements SourceCollectionSink privately, so the separate sink class is no longer needed. The stop flag and status copies go away, and only the settings copied in the first hand-over stay. ForcedStop moves into the worker and is thrown out of the archive writer's OnProgress. The worker keeps a pointer to the compressor so a pause can hold it; that replaces PauseHookScope. addFolders returns void. reportArchiveError takes a cause. The controller's destructor must close the channel before waiting, or a worker stuck in a call could deadlock. The constructor also takes a start delay.

Tests should pin down several things. Posted reports must arrive in order. Totals must match, whether they are drained by the wake-up or by the timer. A forced stop during progress must end the worker cleanly. Destroying the controller mid-run must not hang. blockingWaits should stay small per run, not grow with file count. The benchmark should measure both the posted and the blocking cost.